Every CLI command handler (logger config, download, record, detect, new, convert, show, init, plot, echo) opens with the same hand-written line: it parses its options and turns a parse problem into a usage failure. That copy-pasted step is easy to get subtly wrong in one command. The wanted outcome is one shared way to read a command's arguments, so that every command refuses bad arguments identically.

Right now each `run…` function declares its `CommandArgs`, then calls `args.parse(s.args, s.language)`. If the returned string is non-empty, the function returns `s.usage(problem)`. The logic is identical in every command. It lives only as a long one-liner repeated across files, so one drifted copy would change how a single command reports a bad option. `CliSession` already holds shared helpers like `usage`, `wantsNumber` and `wantsOneFile`, so reading the arguments belongs there too.

I'll add a const member to `CliSession` that takes the `CommandArgs` by reference and parses against `this->args` and `language`. It returns `std::optional<int>`: `nullopt` on success, or the value from `usage(problem)` on failure. Each command then becomes "if refused, return *refused".

A bool-returning helper would not work. The caller needs the exit code that `usage` yields, and I don't want every command to call `usage` itself again. The optional carries that code.

Behaviour should be unchanged. The same message goes through the same `usage` path, and positional checks like `wantsOneFile` still run after a successful parse. The `CommandArgs({})` commands (detect, new) should work the same way.

While I'm in these files, I'll rewrap the few over-long statements to the formatter's width. That includes `runLoggerConfig`'s period and open-failure messages and the `CliCommand` comment alignment. None of this changes meaning.

A test should confirm that an unknown option and a missing option value still give the usage exit code and the same text for a couple of commands. It should also confirm that valid options still reach the positional checks.